On GCC x86-64 ELF builds, the hot rendering loops are cloned for AVX2 and a default target, and the machine picks the clone at run time. On AVX2 hardware the default clone never runs under tests, so its correctness goes unchecked. There should be a way to build only the default clone, so that tests exercise it.

Today SCORE2WAV_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC rather than clang and the target is x86_64 ELF. Otherwise it expands to nothing. The resolver picks the AVX2 clone on any capable machine, so the test suite only ever checks that path. The default path, which is what older CPUs get, is never run there. I want one extra opt-out condition in the same #if: when SCORE2WAV_NO_CLONES is defined, the macro falls through to the empty branch and only the plain build of each function exists. A preprocessor switch is the simplest route. It touches no function bodies, and the build can add it for a dedicated test configuration. That build setup still needs a look.

The risky code is the mixing of chords with more than four notes and fewer than 64 samples, in tiles of 16, 4 and 1 samples. A test should use durations that land on 20, 56 and 63 samples, with chords of 5, 9, 16 and 33 notes. It should compare renderAll against renderAllLiterally so that every tail path is checked in both builds.